The exam store's SQL is fragile, and it cannot tell its own older files apart from foreign old ones. Table, column and index names are spelled out by hand in many statements, and inserts depend on the position of each value. A file never records which layout wrote it. Exam times that fall in a daylight-saving gap are read back as invalid.

Wanted:
- every statement takes its names from one place;
- each value binds to its own column;
- new files carry a layout version;
- stored times round-trip as the exact wall-clock text;
- keyword search gets the list of text columns.

Today `RowWriter` prepares its three inserts with positional `?` placeholders. `add` binds by index and does arithmetic for the content table, such as `1 + column - kFirstContentColumn`, which only holds if the column list and the `Col` enum stay in exactly the same order. The index statements in `createIndexSql` are literal strings with the Chinese table and column names written out. The store's reads do the same with their own literals. Reading a time uses `QDateTime::fromString` with `kTimeFormat` in local time. A text such as a clock time skipped by a spring-forward change does not parse, so the record comes back with an invalid time even though the file holds a perfectly good string.

The root issue is that the stored time is really a wall-clock label, not an instant. I want to parse it and then pin the result to `Qt::UTC`, so no zone rules touch it and formatting it back gives the same text. When the combined parse still fails, which is the gap case, I split the text at the first space. I parse the date and the time separately and put them together in UTC. If either part is invalid, for instance on empty text, the result is a null `QDateTime`, as before. A matching formatter keeps writes symmetric. The reading side then calls the new parser instead of parsing directly.

For the inserts I build the statement from a table name, a flag for the content key, and a half-open range of columns. Each value binds to a named placeholder. The driver only accepts ASCII placeholder names, so I cannot use the column names themselves. Instead each placeholder is `:column` followed by the enum's numeric position, and the key gets `:key`. Binding then goes by column, not by slot, and one helper covers all three tables. I considered keeping `?` and deriving the positions more carefully. That would keep the hidden order coupling that caused the worry, so I prefer names.

The picture check now reads the image cell directly. An empty picture still skips the image row and reports success. Execution goes through `sql::exec`, probably so that failures are reported in one place. The index statements are generated from `Col` lists through `columnName` and `treeTableName()`. The `UNIQUE` kind, the suffixes and the column order match what was hand-written. I also add `textColumns()`, covering 项目名称 through 时间 minus the Integer-typed columns, for the keyword search.

New files should record `PRAGMA user_version`. `kSchemaVersion` is 3 for the three-table layout. The creation and upgrade paths need to run the new statement, which still needs a look where they live. A file of one of the store's own earlier layouts should be converted silently, while a foreign old file still prompts. That probably means the store's upgrade question gets renamed. The header should also spell out the rule that names come only from the helpers.

Tests should pin down several things. `user_version` must equal `kSchemaVersion` after create, after upgrade-and-reopen, and after an own-layout conversion on open. A record archived and read back must keep every column in place, which checks the named binding. A time inside a DST gap must read back valid with its original text. Empty time text must still give an invalid time. The generated index statements should create the same three indexes as before.